The `-map` option of `fresnel.all` takes whole-number counts n1 and n2. A value too large or too small for an int, such as 2147483648 or -2147483649, should be rejected with an error that gives the accepted range. It must not be silently mangled.

In the console command-line table, `-map` already rejects n1 values like "10x" or "0x1g" with "is not a whole number". The new cases cover values that are well-formed digit strings but fall outside int. I am probably dealing with a parse that either wraps or clamps on overflow, or that uses a wider type and then narrows. The fix belongs in the integer reader used for n1 and n2. It needs a range check against the int limits, so an overflowing value fails cleanly. The message should spell out the bounds, "from -2147483648 to 2147483647", so the user knows what is allowed.

The tests should pin down three things. The first is one past the maximum on n1. The second is one past the minimum on n2, which also confirms the n2 label. The third is a 20-digit value that overflows even 64-bit parsing. Each case expects exit status 1, empty stdout and the exact error text. The existing "not a whole number" messages for malformed input stay as they are.